Card mini-games leave trails of moving cards when the board picture is missing or smaller than the screen, because nothing clears the uncovered area. The same seven-column layout and hit-test helpers are copied into several games, and the middle mouse button cannot be read. Uncovered areas should show black, and the games should share one copy of these helpers.

Today each card game's Print puts picture 0 at (0, 0) only when it exists, and Monte restores hover cells with a Blt from the background plus a dirty rect. When the picture is absent or smaller than the screen, the old pixels stay and animated cards smear. I will add a shared whole-screen routine to the cardgame header. It fills the screen black whenever the picture is null or narrower or shorter than ScreenSize reports, then puts it. A rectangle routine does the same for a partial restore: BoxFill black if the rect runs past the picture's right or bottom edge, Blt what exists, then mark the rect dirty. Golf and Monte should call these in place of their direct Put/Blt.

Golf computes pitch, margin and rowstep inline, and Pyramid probably does the same. So I will move that arithmetic into one helper that returns a small struct. I will also move Golf's anonymous-namespace Inside and Clamp into the header as inline functions, and remove the local copies so the names do not clash. MouseFrame gains a middle flag read from GetClick(2). Tests should check that Golf's positions are unchanged, and that the screen goes black with no background or a small one.